The console-output parsing in the timer test helper goes wrong when a line lacks a trailing carriage return. It records a failure but still strips the last character, which corrupts the parsed key/value pair. A bare line feed should give a clear failure message and leave the line itself intact for the comparisons that follow.

The loop over Firmware().ConsoleText() checks that each line is non-empty and ends with '\r' using EXPECT_TRUE, which does not stop execution. Then it calls Line.pop_back() unconditionally. On an empty line that is undefined behaviour. On a line missing the '\r' it chops a real character, so the key or value pushed into Found is truncated. Any later mismatch then points at the wrong thing. I'll branch instead: on a missing carriage return, report it with ADD_FAILURE() and a message saying what is wrong, and only otherwise pop the '\r'. ASSERT would abort the whole parse, and I'd rather keep collecting the remaining pairs so every problem shows up in one run. The colon split after that stays as it is.

Separately, the deadline-delivery check tests the LVT mask bit with LVT_MASKED_AT_RESET, a name that suggests a reset value rather than the mask bit itself. I'll switch to TimerTesting::LVT_TIMER_MASKED, which probably needs defining or exposing in the shared timer-testing header. A test should feed console output containing an empty line and a line without '\r'. It should expect a failure and an untruncated entry in Found.